Adding files ignores what the host program says about each new entry. It cannot rename an entry, give it a file comment, or attach extra data; the entry is written with just its name. Names with Croatian letters are stored in code page 852, which this component's reader expects, but unzip and 7-Zip on Linux cannot be told that code page and show them garbled. Copying the existing entries into the new archive also sends the program no progress, so it cannot show activity or cancel. Wanted: these program callbacks honoured, names readable in those tools, and progress during copying.

Today `Consider` builds a `Source` with a cleaned entry name and then sets `storedName` to the code page 852 form when `EncodeOem` succeeds, or to UTF-8 with bit 11 otherwise. `AddOne` writes the local header with an extra length of 0, and the central record with extra and comment lengths of 0. The host program is told about each new file through `ZIPCB_NEW_FILE`, but it never gets asked about a new name (`ZIPCB_NEW_NAME`), a comment (code 12) or extra data (code 14). `CopyRange` moves the old archive's bytes in a loop and sends nothing back.

The garbled names follow from the encoding choice. A name in code page 852 under host 0 is correct, but Linux peers guess a different code page. The usual fix is the Info-ZIP Unicode path field: keep the code page name and put the UTF-8 name, with the CRC of the stored name, into the extra field. I keep code page 852 because the component's own reader and older Windows tools rely on it. A UTF-8-only name would change behaviour for them. Since extra data is now being written, the field fits naturally.

I put the text handling in one place, `EncodeTexts`. It picks the code page only when both the name and the comment fit in 852, otherwise both go in UTF-8 under one bit 11. It then appends the Unicode path field unless the name is UTF-8, or is plain ASCII (the stored bytes equal the entry name), or the program's own extra data already holds a field with that id. `Consider` calls it with no extra data, so its length check sees the real name plus path field. `AskEntryDetails` calls it again with the comment and extra data the program returned.

Edge cases need care. A renamed entry must go through `CleanName` after backslashes become slashes, and is refused when empty or not valid UTF-8. A folder keeps its trailing slash. The duplicate check must run after the rename. The comment answer is capped by `Size`, clamped to 0 through 511, and by the text's own length, and must be UTF-8. Extra data comes inline when `Size` is below the text area, or through `Msg.X.Extra` up to 0xFFFF. It must be whole id and length blocks, with no 0x0001 block, because Zip64 is not written. It also needs 9 bytes plus the name's length left for the path field. If name, extra and comment together pass 0xFFFF minus `kCentralHeaderSize`, I drop the comment and the program's extra data and say so, rather than fail the entry. After the callbacks, `Aborted` still decides whether to continue.

What else changes: the local header writes the extra field after the name, and the central record carries the extra field and then the comment, with their lengths. `CopyRange` sends `ZIPCB_TICK` after each block and stops when the program declines. On the reading side, `List` probably needs to prefer a current Unicode path field over the code page rule, so the listed name matches what extraction writes.

A test should add a file named with Croatian letters. It should check that the entry lists under its UTF-8 name with host 0 and no UTF-8 flag, that the code page 852 bytes are in the archive, that the entry's extra data is exactly the Unicode path field, and that name plus field follow the local header at offset 30 and appear again in the central directory. With unzip and 7z present, their listings under C.UTF-8 should show the name exactly, and extraction should give back the content.